Formatting a small negative number that rounds to zero, such as -0.04 with the pattern "#00.0", currently prints "00.0" with no minus sign. That hides the fact that the value was below zero. It should print "-00.0". A true negative zero should still print "00.0".

Today the formatter drops the sign whenever the rounded result is zero. The test row "negative rounding to zero has no sign" pins that down. The cause is probably that the sign is decided from the rounded value, or from the rounded digits, rather than from the number passed in. Other negative cases already keep their sign: -0.116 gives "-00.1" and a value shown as "-02.25" keeps it too. Only the case that rounds to zero loses the minus.

I plan to take the sign from whether the input is less than zero, before any rounding. I don't want to use a sign-bit test, which the code might suggest. That would mark -0.0 as negative and print "-00.0" for a value that is simply zero. A strict less-than-zero comparison keeps -0.0 unsigned.

The tests should cover both cases. The renamed row expects -0.04 to give "-00.0". A new row expects -0.0 to give "00.0". The carry case (99.95 giving "100.0") and the other existing rows should stay as they are. Callers that print readings near zero will now show the sign, so those places still need a look.